Computing a vehicle's key from a database line costs more than it needs to. A scan over a whole locomotive or wagon database appears to copy every line just to read the few leading characters the key comes from. Key lookups should avoid that per-line work and return exactly the same keys as today.

Today `key` hands the full line to `storage::locomotiveKey` or `storage::wagonKey`. Only the number at the start of the line matters for the key, but those helpers probably copy or slice the string they receive, so each line of a large database pays for a full copy. I mean to trim the input in place instead. Changing both storage helpers to take a view would touch every other caller, and a `left()` call would still allocate. So I build a non-owning `QString::fromRawData` over the line's own buffer. It covers the first 6 characters for locomotives and 11 for wagons, and is clamped with `std::min` to the line's size so a short line never reads past its end. The view lives only inside `key`, while `line` is still alive, so nothing outlives the data it points at.

I still need to confirm that both storage functions read nothing beyond those lengths. They may check line length or a separator after the number, and a trimmed view would then change results. Tests should pin that keys stay the same for full valid lines of each kind and for lines shorter than the prefix. They should also check that junk after the prefix has no effect and that invalid locomotive numbers still give `std::nullopt`.